The efficiency test in TestModel captures error messages through a thread-wide output redirect and a global error stack. That breaks once calls run concurrently, for example from the Python bindings with the GIL released. Each run should report into its own buffer without touching shared global state, and a failure should still raise a NumericalError carrying the printed message.

Today TestModel sets up a ThreadErrorOutput into `printed` and then calls api::RunNumerical. RunNumerical itself installs a second ThreadErrorOutput into its own `report` stream and records ErrorStackLevel() so it can unwind on RunStopped. So the text the caller collects and the text turned into the NumericalError come from different streams. The error stack is also global, so two concurrent runs interfere with each other's level and output. The project is moving to a per-run ErrorReporter bound by an ErrorReporterScope, as the updated tests already do.

I'll rely on a RunNumericalInto(printed, work) helper. It binds one reporter that writes into the caller's stream and builds the NumericalError from the reporter's last message, falling back to the whole stream. TestModel then passes `printed` directly and drops its nested capture. `messages` still receives printed.str() afterwards. Because the reporter lives with the run, there is no global level to unwind.

Tests should check three things:
- a failing run still throws with the trimmed message;
- the messages end up in `messages`;
- concurrent runs don't mix their output.